Hiding a window to the tray parks it under a hidden parking window so its taskbar button goes away. That parking window is a global framework window object whose clean-up happens in only one place, the tray icon's destructor. If the program exits by another path, nothing tears it down. Its teardown also depends on the framework object surviving static destruction in the right order. After the tray destroys it, hiding again has to rebuild it reliably. The parking window should be created on demand and recreated whenever it is needed, and it should always be destroyed by the time the process ends.

Today `g_wndParking` is a plain `CWindow`. `HideToTray` builds it lazily: if `IsWindow()` is false, it calls `RegisterHiddenClass(kParkingClass)` and then `CWindow::Create`, and then reparents the window under it with `SetParent`. `ShowFromTray` activates it briefly so the taskbar button comes back. The only place it gets destroyed is `CSystemTray::~CSystemTray`, which calls `DestroyWindow` on its handle. If that destructor never runs, the window outlives everything. And since it is a global `CWindow`, its own destructor runs during static destruction, probably after the framework state it depends on is already gone.

There is also a re-creation problem. After the tray destructor destroys the window, the next hide calls `RegisterHiddenClass` again for a class that is probably still registered. If that call returns false for an existing class, which still needs a look, the parking window is never rebuilt and the window cannot leave the taskbar. I want creation to use the class if it already exists and register it only when `GetClassInfoExA` finds nothing.

So I'm replacing the global with a small `CParkingWindow` that holds only an `HWND` and has no destructor that touches the framework. It offers `Exists()` (handle non-null and `::IsWindow`), an idempotent `Create()` that returns true when the window already exists, and a `Destroy()` that calls `DestroyWindow` only when the window exists and always clears the handle. I could keep `CWindow` and just add another `DestroyWindow` call somewhere, but that leaves the lifetime of a framework object tied to static destruction. A handle-only type avoids that.

For teardown at exit, I'm adding a file-local `CParkingCleanup` object defined after `g_wndParking`. Its destructor calls `Destroy()`. Objects in one translation unit are destroyed in reverse order, so this runs while `g_wndParking` is still intact. The tray destructor also calls `Destroy()`, so the exit cleanup is harmless if it finds nothing left. `Destroy()` clears the handle even when the window was already destroyed by someone else, so a stale handle never survives. One thing to keep in mind: destroying the parking window also destroys any window still parented under it. That was already true of the tray destructor, and exit cleanup only adds another point where it can happen. `DestroyWindow` should also run on the thread that created the window, which at normal exit is probably the main thread.

The call sites in `HideToTray` and `ShowFromTray` switch to `Create()` and `Exists()`. The declaration in the header changes to match. Any other users of `g_wndParking` that call `CWindow` methods still need a look. A test should cover these cases:
- Hide a window, destroy the tray, then hide again, and confirm the parking window is recreated and the window is reparented.
- Call `Create()` twice and confirm `GetHwnd()` gives the same handle both times.
- Call `Destroy()` twice and confirm it is a no-op the second time.
- Exit without destroying the tray and confirm the parking window is gone.